Exporting a stage from the workshop goes through a private helper, `WriteFile`, that reports success as a true/false value, but the only caller, `ExportFile`, ignores that value. The extra layer and its unused result make the export path harder to follow. The export code should read as one straightforward action. What the player sees on export, cancel or failure must not change.

Right now `ExportFile` only calls `WriteFile` and throws away what it returns. `WriteFile` returns false when there is no file dialog or the figure is empty, when the player cancels the save dialog, and when opening, writing or committing the `QSaveFile` fails, after `Tell` has reported the failure. It returns true only after `MarkSaved` and `ShowResult`. The header declares it as a private member with a comment about that result. It is probably called nowhere else, but I still need to search the project to confirm that. If that holds, the bool tells nobody anything. I could keep the helper for some later "save before closing" flow that needs the result. But nothing asks for that today, and it would be easy to bring back, so I will fold the body into `ExportFile` as a void function. Each `return false` becomes a bare return, the final `return true` goes away, and the declaration and its comment leave the header. While I'm in the file, I'll also fix the indentation of the continuation line in the ternary in `Save`.

The behaviour has to stay identical. The guard conditions, the dialog setup, clearing `SuggestedName`, the failure message and the success text all remain as they are. A test should check four cases. With an empty figure, nothing happens. A cancelled dialog leaves the workshop unsaved. A failed write shows the message and does not call `MarkSaved`. A successful write marks the stage saved and shows the file name, the folder and the full-path tooltip.